Pressing Ctrl-C while qorva-open is opening a large envelope kills it outright. The usual result is a leftover working folder in the temp directory, and the exit status tells a script nothing clear about what happened. An interrupted open should stop promptly, write nothing to the output path, leave no working files behind, report that it was interrupted, and exit with status 130. The usage text should document that status. qorva encrypt should behave the same way.

Right now qorva-open creates a working folder, hands it to TKVXDecryption::TwoFishRSADigitalEnvelope, and then either places the report or fails with status 2. A SIGINT during a long decrypt takes the default action and ends the process immediately. The working object's destructor never runs, so its folder probably stays in TMPDIR. My approach is to install interrupt handling at the very start of main, before any working folder exists. The handler only records the signal. Through env->SetProgress, the decryption polls that record, and a false return makes it abandon the work. Once the call returns, or throws, I check Interrupted() before the normal !opened failure path. If it is set, I print "interrupted; nothing was written" and return kExitInterrupted. Returning from main lets the working folder clean itself up and skips Place entirely.

I could clean up inside a signal handler instead, but that is fragile and not async-signal-safe. Cooperative cancellation keeps the existing cleanup paths doing the work. One edge case: an interrupt that arrives after decryption has already succeeded still counts as an interrupt, so nothing gets placed. The encrypt command needs the same wiring and its own help text. For the test, I build a big envelope, fork and exec qorva-open with TMPDIR pointing at the test's temp folder, and wait until a working folder appears before sending SIGINT. I then check for exit 130, no output file, and an empty temp folder. If the child exits 0 first, the test skips.